Pack tools can only open a pack by reading it from a path on disk. A tool that already holds the pack's bytes has to write them out and read them back, and no tool can get at the pack text once it is opened. Tools should be able to open a pack from bytes they already have, with font lookup and messages still tied to the pack's path. The text that was read should stay available on the opened pack.

Today `OpenPackForTool` does everything in one step. It sets up the texture slots, reads the file with `ReadPackFile`, starts the pack content, parses it with `ReadPackText`, resolves the font and commits. The file read is the only part that reads the pack itself from disk, so I split the function there. A new entry point takes the bytes plus the path and does the rest, and the path-based function just reads and hands off. I keep the path on the bytes version because font lookup falls back to the pack's directory and errors should name the file. The alternative of a bytes-only overload with no path would lose both.

`InitTextureSlots` now runs after the read, so a failed read returns false without touching the engine. That seems fine, but callers that inspect the engine after a failure still need a look. On success I store the text in a new `text` field on `ToolPack`. The parameter is a const reference, so this stores a copy, not a move. Tests should check that opening by path and by bytes give the same result, that `text` matches the file contents, and that font resolution still uses the path's directory.